The end-to-end tests have no way to look at the wizards listed in the Control Center's add-in tab. A test cannot confirm that a given wizard, identified by its ProgID, appears there, or that the default "Download KVB" entry appears when no ProgID is specified. This coverage is needed so that regressions in wizard registration or display are caught by the e2e suite.

The e2e helpers in this namespace already cover context menus and library tree items, for example ChooseForLibraryItem. Nothing yet reaches into the Control Center. I need a helper that starts at the program's frame, gets the Control Center's tab window, and makes the add-in control the current tab. It then switches that control to its wizard group, which is a QListWidget, and waits up to 5000 ms with QTest::qWaitFor until the list is visible. Waiting is needed because showing the tab may not be synchronous, and reading items from a hidden list would be unreliable. If the list never becomes visible, the helper returns null so the test fails cleanly instead of crashing.

The lookup goes by label, because the list widget only knows display text. The helper walks the control's WizardLabels, and if a label's WizardProgId matches the requested ProgID, it uses that label. An empty ProgID falls back to "Download KVB". The helper then calls findItems with exact matching and returns the item only if exactly one matches. Zero or duplicate matches return null, so duplicates count as a failure. The file needs includes for the add-in control header and QListWidget. Tests built on this should check that a registered wizard's item exists and that the default entry is present.